When an export fails because a folder or its file system cannot be flushed to the disk, the failure message blames a file instead. It names the batch's first file, or the first file renamed into that folder, and says that this file could not be written, even when that file is fine. The message should name the folder whose flush failed and say that the folder could not be written to the disk. A failed file should still be reported first. Users with a failing memory stick need to see what actually went wrong.

Today the export keeps the target paths in a separate vector, `run.paths`, parallel to `batch.files`. `firstFailure` maps the first erroring entry's index into that vector. It also counts committed files as `replaced`. The batch has no way to record an error against a folder. When `syncfs` fails in `flushAll`, the error goes to `failFile(batch.files.front())`. When the `fsync` of a folder after the renames fails, `commitFiles` marks the first file it renamed into that folder. The message then describes a folder problem as a file problem. With nothing replaced, it says "Die Datei … konnte nicht geschrieben werden". With everything replaced, it says "des Ordners von" a file's path.

The cause is that folder errors have nowhere to live. I am giving `BatchFolder` its own `error` and adding `failFolder`, the counterpart of `failFile`. Both flush sites then record the error on the folder. `commitFiles` drops its map of each folder's first file. It fsyncs each `BatchFolder` that had at least one committed file renamed into it. Its result now probably has to take folder errors into account as well, not just file errors. The folder's path comes from the folder record itself. The test builds a `BatchFolder` with a path as its first member, so I should check that it is filled in where folders are registered.

I am also dropping the parallel vector and storing the caller's path in each `StagedFile`. Index pairing between two containers is fragile. `openStagedFile` used to emplace an entry before checking for an empty path. The export's `stage` pushes an ENOMEM entry while pushing the path separately. With the path on the entry, `exportFailureMessage` needs only the batch. To keep every entry carrying its path, I add `addFailedFile` for files that fail before they can be opened. That covers the empty-path case in `openStagedFile` and the missing image in `stage`. `stageAll` passes the name directly, `finish` calls the narrower signature, and the header comment changes to say "file or folder".

In `firstFailure`, files are scanned first and the first failed file wins. This matters because a partial rename run also fsyncs its folders afterwards, and the file that stopped the renames is the more useful thing to report. Only when no file failed do I look at the folders. Then I take the first folder with an error, keep the `replaced` count, and set `ofFolder`. For the reason text I reuse `failureReason` by handing it a scratch `StagedFile` carrying only the error. That keeps one wording for errno values instead of duplicating the table.

In the message, the nothing-replaced branch now chooses between "Der Ordner … konnte nicht auf den Datenträger geschrieben werden" and the existing file sentence. The all-replaced branch reads "des Ordners \"path\"", since the path is now the folder's own. When no file failed and no folder either, the fallback names `batch.files[min(replaced, count - 1)].path`, or nothing for an empty batch, as before.

The test should pin down the case that used to mislead. It builds a batch with one folder flagged `flushReachesDisk` and carrying EIO, plus one uncommitted file inside it. It should then assert that the message names "/media/stick/" with the folder sentence and the disk-error reason, not the file. The existing checks on `failureReason` stay as they are.